The ">$" export is being reworked: the next "fetch 5000" now goes out before the current batch's rows are written, and the export file is written through a much larger buffer. The fault tests do not cover this. A large export (30000 rows, more than one fill of the file buffer) must still come out byte-exact, using exactly the expected fetches and one close. If a fetch is lost while an earlier batch is still being written, the file must hold every batch received before it, and only whole lines. The console must report where the export stopped, reconnect, and let the next statement run normally.

The faults_e2e suite already covers a fetch that is dropped outright and a fetch cut inside its rows. With the export changes, a fetch can now be in flight while the previous batch is being written. The file buffer also grows to 1 MB, so a small export may never flush mid-way. I need a case big enough to cross the buffer: 30000 rows of "a|b|" lines with CR LF, about 2 MB. Because the export loop probably still fetches 5000 at a time, that gives six full batches and a seventh empty one. So the clean run pins "Total:30000 record", seven "fetch 5000 from printf_cur1;" and exactly one "close printf_cur1". The earlier test builds its expected text inline. I'll put that in a small helper that returns the export text of rows 1..n, so both runs compare against the same thing.

For the fault, I restart the fake server with a drop on the fourth "fetch 5000". That fetch goes out while the third batch is being written. Batches one to three, 15000 records, must be in the file whole. Nothing from the lost fetch may be there, and the console must say "Export stopped: the connection was lost after 15000 records." It must print no "Total:", show the reconnect, and then answer a following count(*) with 30000. The server should see exactly four fetches. The cursor lived on the lost connection, so the export must not send the fetch again after reconnecting, even though there is a fetch-attempt limit elsewhere.

The file comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print megabytes. The test does not depend on when the buffer flushes; of the files it checks only the final contents. So it should hold however the flush threshold is tuned, as long as the stopped export flushes what it already has.